Tests that swap in a recording player factory do not put things back as they found them. Removing it always leaves "no factory", which means the real media player, even when a test or fixture had already installed its own. Nested or overlapping test helpers then disturb each other. Each helper should restore exactly the factory that was there before it.

Today RecordingWavePlayers calls setWavePlayerFactory with a recording lambda in its constructor. Its destructor calls setWavePlayerFactory({}), and an empty factory means newWavePlayer falls back to the real player. So a test that holds TestSeams, which now installs silent or program players, loses them as soon as an inner RecordingWavePlayers goes away. The player factory is moving to a platform::Seam, sound::wavePlayers, with an install/Scoped API. I'll hold the factory as a member, m_factory, and add a Seam Scoped member after it, so the Scoped one is built with a pointer to the finished factory and is destroyed first.

A separate destructor that calls install(nullptr) would bring the same bug back, so the destructor goes away and Scoped does the restoring. Member order matters: m_log, then m_factory, then m_installed. The TestSeams fixture gets the same treatment. A test should create TestSeams, then a RecordingWavePlayers, destroy the inner one, and check that the installed factory is again the one that came before.